The acquisition data classes still use placeholder member names that say nothing: m_text1 and m_text2 for the recording folder and file name, m_pData1 and m_pData2 for a channel's two sample arrays, and an m_counter3 counter whose purpose is unclear. Anyone reading the code, the tests or the drivers has to look up the comments to know what each one holds. Give these members names that state their purpose, and drop the counter if it serves nothing.

Right now CMeAcqData keeps the recording's folder and file name in m_text1 and m_text2. acqInitDataTrlChnlGeom4Record fills them from its folder and name parameters, and apart from those assignments the header comments are the only place that says which one is which. A channel stores its samples in m_pData1 and a second copy in m_pData2. getSample reads the second array when which == 2 and the first array otherwise. initTrials resets m_counter3 to zero, and that is the only code here that touches it, so it probably does nothing. I'm renaming the record pair to m_recordFolder and m_recordName. The arrays become m_pValues, which is what files, views and readers read, and m_pValuesMirror, which holds the same samples for the trigger bookkeeping. I'm also dropping m_counter3 from both the header and initTrials.

The change is only names, so behaviour stays the same. getSample still picks the mirror for which == 2 and the main array for anything else. The header declarations have to change, along with every use: the data test, the loop, stream-sim and road tests, and the drivers and record/save code that build the ".bdf" path. Before I remove m_counter3 I still need to search the project for any reader of it. The existing data test already checks that getSample returns the value written to m_pValues by default and the value in m_pValuesMirror for which 2, and that the folder and name come through. If it passes under the new names, the mapping is still correct.